Choosing File › Exit while FW Programming is writing the chip ends the process at once. That kills the run midway and can leave the chip half programmed. Closing the window already waits for the run to finish, and Exit should do the same: quit only after the run has ended.

Right now closeEvent checks whether the configuration page's session run is active. If it is, closeEvent ignores the event and, only once, connects ConfigurationPage::RunEnded to QWidget::close through a queued connection. It uses closeAfterRun_ so the connection is not made twice. The "&Exit" action (command 32783) takes none of this into account and calls exitProcess straight away. I will pull the check into a private helper, WaitForRun. It takes a per-caller "queued" flag and a continuation, and it returns whether a run is active. closeEvent will use it with closeAfterRun_ and a lambda that calls close(). Exit will use it with a new exitAfterRun_ member and a lambda that calls exitProcess, and it calls exitProcess directly when no run is active. Keeping two separate flags means close and exit can each queue their own continuation.

Pressing Exit twice during a run must still queue only one exitProcess. The header comment on exitProcess needs updating. The dialog test should start a run, trigger 32783 twice, and check that exitProcess has not been called yet. It should then check that it is called once the run ends, with the run inactive by then and the log ending in "Update finish ...".